On Windows, file and folder names with characters outside the ANSI code page get mangled, and the game folder can be saved as a look-alike or "?" name. Names should be used exactly as given. A folder the settings file cannot hold exactly should be refused with a clear message. The POSIX build should behave as it does now.

This is the POSIX side of the system file layer. The Windows side is moving to wide-character calls with UTF-8 names. It also gains a few helpers in the shared header, and shared code calls them unconditionally. The settings code encodes the game folder through ExactAnsi and decodes it through NameFromAnsi. The replacing writer checks IsKeptName before it starts. AnsiNameOf serves libraries that use the C library's ANSI calls. So every one of these needs a POSIX definition, or the native build fails to link. Natively, names are just the bytes as given. ExactAnsi and AnsiNameOf therefore return their input, never nothing. NameFromAnsi returns its bytes unchanged, and AnsiCodePage returns 0, which the header documents.

IsKeptName returns true, because POSIX stores any byte name as-is. I considered putting platform conditionals into the shared callers instead. Trivial definitions keep that code uniform.

A test should check that on POSIX, saving a folder whose name has non-ASCII bytes writes those bytes unchanged and reads them back unchanged.